When a server document is active in place inside a container, commands picked from the library's popup menus go to the popup window's own frame, not to the in-place item. Menu commands should reach the item that is active in place, so that OLE servers built on the docking library behave correctly.

Right now CQMXPPopupMenuBar::GetCommandTarget gives first place to the parent popup's pMessageWnd. Without one, it falls back to CQMXPToolBar::GetCommandTarget, which probably resolves to the frame that owns the bar. During in-place activation that owner is the container's frame, or a wrapper around it, so commands never reach the server's in-place frame. The in-place frames keep a global, qmxCommandTargetOverride, which they set on activation and hand back to the previously active frame when deactivated. I include QMXPOleFrames.h to read it. I check it after pMessageWnd, so an explicit message window still wins, and before the base fallback.

I could override the target in each bar's owner lookup. But the global is already the single source of truth, and keying on it is simpler. The test covers the override sequence across two frames and its clearing on destroy.